Element files written during a download step can now sit waiting to be written. While they wait, reading an element's messages back gives the stale file on disk instead of what was just saved. Copying an element also changes its URL without telling the store that tracks elements by URL. Reads and URL changes must reflect the latest state.

Right now GetMessages opens the element's ini straight from disk when Messages is empty. Save clears Messages once they are written into the ini. If that write is still queued in the store's writer, the disk copy is old and the messages come back empty or stale. The test case is a save followed by GetMessages inside a deferred scope. The fix is to build the IniFile with the writer's pending content for that path. This matches what Load, Save and renameTo do, so all readers see one view. GetIniFileName can point at the root's Glanix.ini, which shares the settings file and is never deferred. For that file pending() probably returns nothing, and the read falls back to disk.

CopyFrom assigns m_url directly. That bypasses the new assignUrl hook, which calls urlChanging on m_withExt so the store's URL bookkeeping stays correct. SetURL and loadFields already go through assignUrl, so every other place that writes m_url needs checking too. CopyFrom is the one left here. A test should pin that GetMessages returns the just-saved lines while writes are held. It should also check that a copied element is found under its new URL.